Producing a report over a large range of records takes a long time. During that time the application shows nothing and cannot be stopped. The user cannot tell whether it is working or hung, and can only wait. When the report does appear, the generated text is already on the editor's undo history and the document counts as modified, so a single Undo can erase part of the report.

A long report build should show a modal progress indicator over the main window, and pressing Escape should cancel it cleanly. A freshly built report should start with an empty undo history and should not count as modified.

At present the report form probably fills its text editor in one uninterrupted pass. Each record adds a block of 14 lines after a single title line. With a few thousand records the event loop gets no chance to run, so there is no feedback and no way to stop. Because the text goes in through the ordinary editing path, those insertions land on the QTextDocument's undo stack and set its modified flag. The user therefore sees the generated text as something to undo.

I plan to build the report in slices and yield to the event loop between them. A modal QProgressDialog parented to the main form shows progress, and its cancel path ends the build. I give the dialog the object name "ReportProgress" so a test can find it from frmMain. To avoid a flicker on short reports, the dialog appears only after a delay. Tests cannot wait for a real delay, so the report form needs a static way to set it: 0 makes it show from the first slice, and cleanup() puts it back to 1000. Once a build completes, I clear the undo/redo stacks and reset the modified flag. Later edits by the user still go on the undo stack as normal.

Cancelling needs care. The report form must not open. The editor must not keep a partial report, so only a single line remains. The zone's records must stay untouched, and no prompt or message may appear. The next Reports command must start from scratch and not resume from left-over build state, or the line count would come out wrong.

The tests pin this down in several ways. A fresh report has nothing to undo and is not modified, but typing into it makes undo available. For 2500 records, a zero-interval timer watches for the dialog and checks that it is modal. In one variant it sends Escape. The finished variant expects the form visible with 1 + 14 × 2500 lines. The cancelled variant expects it hidden with one line. Both expect the record count unchanged and no messages shown. Afterwards, a normal single-record report must come out at 1 + 14 lines.